Before a search or a sorted list, the program first brings the queued search and sort keys up to date, and it does not stop until the queue is empty. After an import of thousands of customers, the next screen that searches or sorts by name freezes while every key is made. A screen should wait only a short, fixed time, about 40 ms. Whatever is left should be finished over the following looks, with searches finding what has been written so far. Keys the program makes itself should also never count as a sign that another user changed a row.

Today `CatchUp` first checks whether anything is queued, so the common case takes no write lock. It then loops over transactions. Each transaction reads up to `batch` rows from hb_SearchKeyQueue (2000 by default), reads the source columns of the rows they point to, writes the made keys, and deletes the queue entries it took. The loop stops when a transaction takes fewer than `batch` entries. `CatchUpQuietly`, which searches and sorted lists call before they look, returns false inside a transaction, otherwise calls `CatchUp()` and turns a `DbError` into false. Nothing bounds how long it runs, so a large import drains in one go on the screen that happens to look next.

Passing a smaller batch to `CatchUp` would not help, because it would still loop until the queue is empty. Putting a time check inside `CatchUp` would also be wrong. `CatchUp` has callers that need the whole queue drained, and its documented contract is to take everything. So I'll lift one transaction's work out of the loop into a per-batch helper that returns the number of entries it took, and pull the "anything queued" probe out beside it. `CatchUp` keeps its behaviour, built on the helper. `CatchUpQuietly` does the probe, then runs batches of 200 under a `QElapsedTimer`. It stops with false once a full batch finishes and 40 ms or more have passed, and returns true when a batch comes back short.

The edge cases follow from that loop. The budget is checked only after a full batch, so one batch always runs and the wait can exceed 40 ms by up to one batch. That is acceptable, since each batch commits on its own and leaves the queue consistent. When exactly 200 entries remain, the next call takes zero and the loop ends with true. The empty probe still avoids opening a write transaction. `DbError` handling stays as it is. The meaning of false widens from "it failed" to "it failed or rows are left queued", so callers of `CatchUpQuietly` need a look to make sure none treats false as an error worth reporting. The header comment has to say this.

Separately, I want a small predicate that recognises the derived key columns (SearchName, SearchPhone, SearchCus, SortName), matched case-insensitively. Catch-up writes these columns after a screen has read its rows. Any code that compares a row's columns to decide whether another user edited it would then see a change that no user made. dmUnit will include the search-key header, and its change detection is probably where the predicate gets used. That still needs wiring and checking there.

Sorting by 客户名称 now comes from the stored pinyin sort key and its SortName indexes. The sorted-detail test therefore expects bǐng, dīng, jiǎ order (丙, 丁, 甲) and the `ix_CustomerInfo_SortName` and `ix_CustomerInfo_User_SortName` plans, not code-point order.

Tests should pin down several things. With a queue far larger than one quiet budget, `CatchUpQuietly` returns false and leaves entries queued. Repeated calls eventually drain the queue and return true. An empty queue returns true without a write transaction. `CatchUp` still empties everything in one call. The key-column predicate accepts any letter case and rejects ordinary columns.